The location cascade used in report filter windows always begins with the country: a user must pick a country before the state list opens, and the grid always takes four rows. Some reports have no need to filter by country, and for them this extra step is noise. Such reports should be able to use the cascade without the country level. It should start at the state, labelled "Estado", offer every state of every country, take three rows in the grid, and behave otherwise as today. Existing reports should keep their current four-level behaviour.

Today `CascataLocalidade` builds four levels: country, state, city and neighbourhood. Each level has a label, a list and a clear button, and all four go into the grid at rows `linha` through `linha + 3`. The state list is filled by `gfMontarComboEstado(c, pais())`, so it depends on the chosen country. `habilitar(true)` clears everything and then enables level 0, which is always the country. Nothing lets a caller leave the country out.

I plan a constructor parameter `comPais` that defaults to true, so existing callers are untouched. I store it as the index of the first level shown, `m_primeiro`, set to 0 or 1. Two other routes come to mind: deleting the country widgets, or a separate three-level class. Both would break the shared indexing through `lista(nivel)`, `rotulo(nivel)` and `limpar(nivel)`, and through the open-list wiring in the loop. So I keep all four levels as objects and do three things. The country label, list and button get hidden. The loop adds only levels at or after `m_primeiro` to the grid, shifting each row up by `m_primeiro`. `habilitar` enables `m_primeiro` instead of 0. The buddy and signal setup in the loop still runs for every level, hidden ones included.

With no country, the state list has no country to filter by. It falls back to `gfMontarComboPesquisa` over the table `Estado`, with `EstadoID` and `Nome`, so every state appears. The state label reads "Estado" in this mode. `pais()` still reads the hidden country combo, which stays empty. Callers that use `pais()` in this mode probably need a look to confirm an empty country is treated as "no filter". `habilitar` still disables level 0 first, so the hidden country stays disabled and empty. The header comment should change to say the first level is the one enabled, and a new comment should describe the three-row mode.

A test should cover both modes. In the three-level mode it should check that the country widgets are hidden and not in the grid, and that the state, city and neighbourhood sit at rows `linha`, `linha+1` and `linha+2`. It should check that `habilitar(true)` leaves the state enabled and the rest disabled, and that opening the state list lists states from more than one country. For the default mode it should confirm the four-row layout and that the country is still the first level enabled.